The gamble table's widgets currently live in the general cabinet UI object. The gamble feature should own its own panel, so that gamble code and anything that shows or hides the table reach it through the gamble engine. The painting test that uses the table must keep working.

The cabinet painting test checks that a flashing winning line is hidden beneath the gamble table. Today it shows and hides the table through q().pandouble, treating the table as one widget among the general UI. Once the gamble feature holds its own panel, pandouble is reached through the engine's gamble object, at machine->cabinet.engine.gamble().panel.pandouble. So the test has to change to that path and include engine/gamble.h for the gamble type. The other q() uses, such as tmrlineflash, stay as they are. Only the table is moving.

I keep the test's intent unchanged. After the table is shown and afterHandler runs, overReels(shot()) must be 0. After it is hidden again, the later checks about markers still hold. What still needs a look is every other place that touched q().pandouble, in engine code and in other tests. They probably all need the same new path. I also need to check that gamble() is reachable from the fixture's machine.